When the link to the processor misbehaves, there is no way to see what actually went over the wire. We can't tell which frames were written, which replies came back whole, which came back partial or not at all, or which stray bytes were thrown away. We need the device link to keep a rolling record of its recent frames and replies, with timings, that a traffic monitor window can read while the link is in use. It must not slow down confirmed commands noticeably.

Right now DeviceLink builds frame_, writes it, and assembles a reply through ReadArrived into a ReplyAssembly. Counted folds the wait's outcome into the health counters. Nothing keeps the bytes. The remote path in Carried only returns a result count, and anything that arrives but isn't a frame we're owed is just dropped. I want a TrafficRing member that others can reach through Traffic(). I'll fill it through three small notes. NoteFrame records the outgoing frame as Written or NotWritten and stamps frameSentMs_. NoteReply records a received frame as Complete, Incomplete or NoReply, with the wait time measured from that stamp. NoteDiscarded records stale or late bytes. Times are taken relative to startMs_, which I set from the clock in the constructor.

The awkward case is a reply that never comes whole. ReadArrived currently only feeds the assembly, so I add an Arrived accumulator it also writes into. It keeps the newest bytes, shifting the oldest out once more than kFrameSize arrive, and counts them all. Shown() then caps the shown count at the frame size. For the remote holder, a non-zero reply frame with a short result counts as Incomplete, and an all-zero one as NoReply. Every note returns early when the ring is not recording, so with recording off the cost should stay near a single check.

Tests should pin down three things. First, Send records one frame entry whose outcome follows whether the full frame was written. Second, waited kinds record a frame entry and then a reply entry. Third, Arrived keeps the last bytes when more than a frame's worth arrives. A benchmark should run recording off, on, and on with a reader copying the record constantly, to confirm the lock does not stall the link. The main window also needs a traffic monitor menu entry and a caption.